Demo recording and playback does not capture what the game reads from the system clipboard. When a session is replayed, the app sees whatever happens to be on the clipboard at that moment, not what it saw while recording. Playback then diverges from the recorded session. Clipboard reads should be recorded and given back during playback, the same way file and registry reads already are.

The demo session test already checks that playback repeats the random seed, file reads, file existence and registry reads. It records with `-record`, then removes the data file and advances the clock before replaying with `-play`, so that only the recording can produce matching output. The app's `GetClipboard` probably goes straight to the platform clipboard in both modes. So a replay reads the live clipboard, and any logic driven by pasted text behaves differently.

I want clipboard reads to go through the same record/replay path as the other reads. In record mode the returned string is saved. In play mode the saved value comes back instead of querying the platform. That part lives in the app and demo code, which I still need to look at, and it probably reuses how registry reads are stored. I should check that an empty clipboard round-trips as an empty string and is not treated as a missing record.

In the test, the helper app logs `"clipboard " + mApp.GetClipboard()` next to the existing reads. Before recording I set the clipboard to "copied before the recording" via `Platform::SetClipboardText`, which means including `platform/Dialogs.h`. Before playback I set it to "copied later". Before that, the test expects the recorded log entry at frame 25 to show the text set before recording, which pins down that the recording saw the clipboard.